Unpacking a package built as an old GNU-format tar (magic "ustar  ") can mangle file names. The unpacker reads access and change time bytes as a path prefix and prepends them. Such archives should unpack with their plain names, just as POSIX ustar ones do.

Right now unpack_package checks only the first five bytes at offset 257 for "ustar". If they match, it reads a 155-byte prefix at 345 and joins it to the name with a slash. The old GNU header also begins with "ustar", but its magic is "ustar  " with spaces. It stores access and change times at 345 and 357, exactly where POSIX keeps the prefix. So a GNU entry whose time fields are filled gets a junk directory put in front of its name. I'll compare six bytes, "ustar\0", so that only POSIX headers get prefix handling. That is looser than also checking the version field, and it leaves the GNU layout with just the 100-byte name. Long GNU names still arrive through the LongLink path.

For the test, the tar builder in the fixtures needs a way to write GNU headers. That means the "ustar  \0" magic with octal times at 345 and 357, while TarEntry and append_entry carry the choice. In the existing unpack test I'll add a GNU-header file, share/gnu.txt. The test should pin that it unpacks under exactly that name and with its content intact.